When someone makes a mistake on the morvo command line, the error always ends with "Try "morvo --help"", even when the mistake is inside one command and that command's own help would serve better. A misspelt option such as --hlep is called an unknown command, or is treated as a value and refused as a bad COUNT. Also, "morvo help block" does not work, although people type it. Usage errors should point to the help of the command they concern and name unknown options as options, and "morvo help [COMMAND]" should work as a documented command.

Today main looks up argv[1] in the commands() table, and an unmatched name is reported as an unknown command, dashes or not. usage_error takes only the message and always appends "Try "morvo --help"". The table has a "help" entry with no arguments and empty about text, so it is only an alias of --help. "morvo help block" therefore probably fails as an unexpected argument. An option given after a real command is either counted as a positional argument or checked as a value, so "block --hlep" comes out as "COUNT must be a positive whole number". The user then learns nothing about what they actually got wrong.

I want usage_error to take the CommandShape the mistake belongs to. When that shape has about text, meaning it is a real command with its own help, the hint becomes "morvo NAME --help". The alias entries (--help, -h, --version, -V) have empty about text, so they keep pointing to "morvo --help". That is also what happens for no command at all, for an unknown command, and for "help frobnicate", since there is no command to send the user to. Deciding this from the about text, rather than keeping a separate list of names, means a later command gets the right hint as soon as it is documented.

I will call an argument an option when it starts with a dash followed by a non-digit, or with two dashes. "--" alone counts too. A dash and a digit stays a value, so "block -1" still gets the COUNT message, and "help -5" is an unknown command rather than an unknown option. The option check has to come before the count and value checks, so that "seed --all 5" and "block 2 --hlep" report the option and not a bad AMOUNT or a stray argument. The existing cases "--help x", "-h block" and "-V x" must keep their "unexpected argument" wording. An unknown option after --version, as in "--version --hlep", is reported as "--version: unknown option" with the general hint.

help becomes a real entry with an optional COMMAND, about text, and a line in USAGE. "help" alone prints the full usage. "help NAME" prints exactly what "NAME --help" prints, which I can get from a shared command_usage helper. find_command replaces the inline loop so that help can resolve its argument. Because help is now an ordinary command, "help --help" and "help frobnicate -h" show help's own usage. That follows from the rule that --help anywhere wins. "help --version" is an unknown option for help and points to "morvo help --help". Two names, as in "help block seed", give an unexpected argument.

One subtlety: once help has about text, the help-anywhere rule applies to it too. I need to check that "morvo help --help" is caught by that rule before help's own argument handling runs.

The CommandLine test table gains a third column naming the command whose help is expected, with empty meaning "morvo --help", and every existing row is filled in. New rows cover top-level and per-command unknown options, "--" as an option, options ahead of count errors, and the help errors. CommandHelp gains the help NAME cases, each compared byte for byte with NAME --help, and a check that "help" alone exits 0 with the same output as --help. Both tests still confirm that nothing gets created on disk.